The notice-mail test source and the mail-body code next to it do not match the project's formatting style. Some lines that fit within the column limit are wrapped anyway. Others are packed or aligned in ways the formatter would not produce, such as a one-line if/else in a destructor and odd alignment in an initializer list. As a result, running the formatter over these files rewrites them, and reviews of later changes pick up unrelated whitespace noise. I want both files brought in line with the formatter's output without changing any behaviour, so that reformatting leaves them untouched.

The test file's logic is fine; only its layout is off. ScopedEnv's destructor puts each branch of an if/else on the same line as its condition, and the style puts them on their own lines. Other spots wrap too early or in the wrong places: the expected verbs list for the "wrong password" dialogue case, the ScopedEnv that picks between the other CA and the normal CA, the long concatenation that builds the expected JIS body in MessageHeadersAndBodyLines, and the emplace_back in Attachments that decodes base64 parts. The likely cause is that these lines were written or edited by hand, or under different formatter settings. The verbs list fits on one line once joined. The ternary and the decode call read better when the break comes right after the opening parenthesis. NoticeBodyLines in the production file has the same problem: its braced initializer is aligned oddly, and the memory line runs past the limit.

I'm not going to tune the formatter config or add suppression comments. The aim is to accept the formatter's choices exactly, so that a future run is a no-op. Adjusting lines by eye to something I like better would defeat that. So I take what the formatter emits, even where it breaks a concatenation mid-expression, as in the body string where `Jis(mail.failed) +` now ends a line.

The only risk is a semantic change hiding in a whitespace edit. I check each touched expression to confirm the same operands stay in the same order. The body string keeps banner, then computer, user, start, end, updated, failed and freeSpace, each of those seven followed by CRLF. The ternary still chooses otherCa when trustOtherCa is set. The verbs list keeps all seven entries in the same order. The initializer in NoticeBodyLines keeps its eight elements in the same sequence. Nothing in a string literal is touched, which matters because the Japanese labels and the expected JIS encoding must match byte for byte.

No new tests are needed, because behaviour is unchanged. The existing DialogueWithARealServer and MessageHeadersAndBodyLines cases, plus whatever covers attachments, should pass exactly as before and are the real guard that nothing moved. A second formatter pass over both files should produce no further edits, which confirms the layout is now stable. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.